Several end-to-end test fixtures each carry their own identical copy of the helper that picks a built-in style and writes its preset to a file. Each copy locates the styles list through a compile-time build directory. The copies should be merged into one shared helper, so the style choice and the way the styles file is found cannot drift apart between tests.

Right now this fixture has its own builtInStyle. So do at least two others, with small wording changes. Each copy opens styles.json under BIN_DIR "/Resources/styles", takes the fourth entry (index 3) of the "styles" array, and writes its "preset" object to style.json in the test's home. It returns the style's guid. Since the logic is the same everywhere, I'm moving it into the shared base header, which starts the program under the test's X display. That header already owns `home`, so the helper fits there. Every fixture that derives from it picks up the helper, and the local copies can go.

In the shared version I'm finding the styles file through QCoreApplication::applicationDirPath() rather than the BIN_DIR macro. That way the path follows wherever the test binary actually runs from, not the build directory baked in at compile time. This only works if the tests run beside the Resources folder, and I should confirm that for each test target. The base header needs the QCoreApplication and QJson includes.

This fixture may still include those headers for other uses, so I should check what it includes. The tests that call builtInStyle should pass unchanged, since the index and the output file stay the same.